The archive's summaries table takes a lot of room. Every bucket stores 16 bytes for each channel, including the two reserved rows that no chart shows and the flag bits. That makes the file large for a long history. I want these rows stored compactly in the same table. Existing archives should upgrade in place without losing data, and the -wal file should not stay bloated afterwards.

Separately, the lengths that mark a frame as a beacon or an extended beacon are hard-coded in several places. They should have one source of truth that follows the channel table.

Today the header declares schema 3 and hard-codes the archived beacon and extended beacon sizes as 90 and 105. Separately, the importer and the upload-queue candidate filter each compare a frame length against kBeaconLength and kExtendedBeaconLength. Those constants move into the channel table's header, where kBeaconLength is computed from the end of the last field and FrameKindOf becomes the single "is this a beacon" test. So here I derive kArchivedBeaconBytes and kArchivedExtendedBytes as those lengths minus kCommandBytes. I also add ArchivedFrameKindOf, so that code holding archived bytes (without the command byte) asks the same question the same way. For that I have to include the channel table header. A static_assert keeps the beacon arithmetic honest, and a test should pin that the derived sizes still come out at 90 and 105.

The summaries get a new stored form. Reserved rows are left out, and bit channels are kept as a count of ones. Numeric channels are kept as the minimum in the field's own width, followed by varints for the spread to the maximum and the sum above count times minimum. That needs kArchiveSchemaVersion bumped to 4 and a line in the header's schema overview. I considered a separate table or a format tag byte. Instead I let the blob size tell the forms apart: the old wide form is exactly channel count times 16 bytes, and a compact blob that lands on that size gets one zero pad byte. Because of that, rows in both forms can probably coexist while the bounded, restartable upgrade step rewrites them, so an upgrade cut off midway still reads.

Rewriting every bucket pushes a lot of pages through the -wal. So the Archive class gets a checkpoint() that moves the -wal into the archive and empties the file. It is best effort: if a reader is in the way, the work is left for the next checkpoint rather than failing. Callers, probably the upgrade path, still need to decide when to call it.

Tests should pin a round trip of compact buckets, including signed fields at their width's extremes and the pad-byte collision case. They should also cover reading a wide row after the upgrade, a reader rejecting truncated varints, and an interrupted 3-to-4 upgrade that resumes cleanly.